The main window's buttons and tabs can't be reached from the keyboard. Record, Export events, the Trend and Events tabs, and the remote command buttons such as Start have no Alt-key mnemonics in either English or Chinese. Operators who work without a mouse have no quick way to trigger them. Each of these controls should get a mnemonic. In English it should be an underlined letter. In Chinese it should follow the usual "(&X)" suffix convention. The Record button's stop-state caption should also say plainly that it stops recording, and it should carry its own mnemonic.

Today the Record_Command button reads "Record" and switches to "Stop" while the recorder runs. In Chinese it reads "记录". Export_Events_Command reads "导出事件". The SSTab9 tab captions are " 趋势 " and " 事件 ", and Remote_Command_0 reads "起动". None of these has an ampersand, so Qt gives them no Alt shortcut. The fix belongs in the translatable strings, and probably also in the code that toggles the Record caption between its two states.

For English I'm choosing "Recor&d" rather than "&Record". The letters R and S are probably already used elsewhere in the window: Trend takes &R and Start takes &S. D is free. The stop state becomes "Stop recor&ding", which keeps the same D mnemonic. That way Alt+D toggles recording in both states, and the longer caption is clearer than a bare "Stop". For Chinese, the convention is to append "(&D)", "(&X)", "(&R)", "(&V)" and "(&S)" to the existing text. The tab labels keep their padding spaces, with the suffix placed inside them, as in " 趋势(&R) ". Before settling on D, X, R, V and S, I still need to check the rest of the window's labels for collisions. Two controls sharing a mnemonic would make Alt cycle between them instead of activating either one.

One edge case matters. Anything that reads these texts back, for logging or for comparing against a state, will now see the ampersand. I need to look for code that compares the button text, for example checking for "Stop" to work out the recording state, and switch it over to the recorder's isRecording(). The Chinese translation file needs matching entries for both record states.

The existing tests compare the literal button and tab texts, so they have to expect the exact new strings including the ampersands. That covers "Recor&d" before recording, "Stop recor&ding" while recording, and "Recor&d" again after stopping. It also covers the Chinese captions for Record, Export events, the Trend and Events tabs, and the Remote_Command_0 start button. Pinning the full strings catches both a missing mnemonic and a translation that falls back to English.